Database error codes are each defined in more than one place. The error reporter keeps private copies of the network-lost and internal-consistency status numbers, and the sign-on code keeps its own copies too, one of them the same network number under another name. Callers that catch a database error also cannot hand it to the reporter directly. They have to gather the report facts themselves and convert the error first. I want the codes to live in one place, and I want a caught database error to be reportable without that boilerplate, so the logging behaviour does not drift between callers.

Today the reporter's anonymous namespace declares kNetworkConnectionLost (335544721) and kInternalConsistencyCheck (335544333). reportDbError compares the status code against them to decide whether to append the restart advice and go fatal. The sign-on code has kIoError and kNetworkError, and the latter is the same 335544721. I will move these into a shared engine-codes header under an engine_code namespace and include it in both places. The sign-on check for I/O or lost network will then read engine_code::kIoError or engine_code::kNetworkConnectionLost. I still need to check that the shared values match the literals exactly, because a mismatch would silently stop the fatal path.

Several callers hold a DbError, not a ReportedDbError plus ErrorReportFacts, and the facts come from the application context. I won't have every caller build the facts. Instead I give the reporter an optional facts source, a std::function that the data module installs and that is read at each report, so the facts stay current. A facts() helper returns empty facts when no source is set. That edge matters: reporting must still work, just with empty facts. The new DbError overloads of reportDbError and reportFbError fill the ReportedDbError from statusCode(), sqlCode() and what(), then delegate to the existing overloads, so there is one formatting path. The header needs db/db_error.h.

Callers such as the statement loader can then take a DbErrorReporter directly. Tests should cover these points: a DbError with the lost-network code produces the restart text; an error with neither code produces none; reporting without a facts source doesn't crash; and each report asks the source again.